The per-transit charts in the report only know the table's sampled days. A window is drawn from the first to the last sampled row in orb, padded by a pixel, so the chart says nothing about when the aspect actually enters or leaves orb or goes exact. A brief window that falls between two samples does not appear at all. When the report is run with a configuration and the exact moments are known, each transit chart should show the real in-orb span, exact passes and stations, with tooltips giving local times. Without a configuration the charts should stay as they are.

Today `transit_chart` builds a `Frame` for one column and shades each of that column's `Window`s. It maps `table.dates[w->first_row]` and `table.dates[w->last_row]` through `Frame::x_of`, which takes whole day numbers, and draws a rect from one pixel before the first to one pixel after the last. It then draws axes, the power line and date labels. The chart can only be as precise as the sampling, so a window that opens and closes between two rows leaves no trace.

The exact search yields windows with start and end in UT seconds. Each window has a column, its passes (exact hits and stations, with a retrograde flag) and a way to tell that it lies between samples. There is also a local offset in hours. To place these on the existing frame I need an x for a fractional day. I will add `x_at(double day)` beside `x_of`, using the same degenerate case when `last_day == first_day`. Unlike `x_of`, it clamps to the plot, because a window that is already in orb at the start of the search, or still in orb after it, can reach beyond the sampled range. The moments are turned into days on the table's clock with `local_seconds` and the offset, then divided by 86400, so that they line up with the sampled dates.

The code suggests adding a parameter to `transit_chart` or copying it into a second function. A copy would duplicate the layout constants, the frame, the axes and the label spacing. Instead I will move the body into a private `column_chart` that takes a nullable `ExactView` pointer, and keep two public `transit_chart` overloads. The existing one passes null and so keeps its current output. The new one passes the view. The header needs the second overload declared, and the caller that has a configuration needs to choose it. The run-report and workbook code is changing alongside to carry the search results, so I should check how it hands over the view.

With a view, the shading comes only from the exact windows for this column and the sampled rects are skipped, so the two never overlap. A window of a few minutes maps to less than a pixel, so anything narrower than 2 px is widened to 2 px around its middle. A window between samples gets an extra `unsampled` class and a stroke in the column colour so it stands out. Its tooltip names the transit, gives the local start and end through `local_moment_text`, and adds a note when it falls between sampled days. The title goes through `escape_xml`, since it contains the table's column title. The passes are drawn after the power line so they sit on top. An exact pass is a full-height vertical line. A station is a small triangle at the top edge: it points down when turning retrograde and up when turning direct. Its tooltip says which.

There are a few edge cases. A one-day table puts every moment at the centre. Moments before the first day or after the last are pinned to the edges. Only windows whose `column` matches are drawn, so one chart never picks up another transit's passes.

Tests should pin down several things. The old overload's SVG stays as before. `x_at` clamps and interpolates fractional days. A minutes-long window gets width 2. A window between samples carries the `unsampled` class and a stroke. The tooltips show local times including the offset. Exact lines and station triangles appear only in the exact overload, and only for their own column.